When an import's probe rejects a file, we cannot tell a damaged or unsupported picture, video or audio file apart from a file that is not media at all. Both get the same treatment. Callers need a simple way to ask whether a file's first bytes belong to one of the formats we know, so they can report the failure more precisely.

Today the media format table has a `sniff` function per row, and `sniffMediaFormat` walks the table and returns the first row whose sniffer accepts the head, or null. The number of leading bytes the sniffers expect exists only as a comment saying "at least 64 when it has them". Callers that read a file's head have to hard-code that 64 and keep it in step with the comment by hand. I want to name the size once, as a constant `kSniffBytes`, and point the field comment at it. Then readers of file heads and the sniffers agree on one value.

On top of that I'll add a small constexpr predicate, `looksLikeMedia`, that is simply `sniffMediaFormat(head) != nullptr`. Callers could compare the pointer themselves. A named predicate, though, states the question being asked: "is this a known format that the probe refused?" It does not look up a format to use. Rows whose `sniff` is null (formats that only FFmpeg's probe recognises) never count, so such files still look like non-media here. That is an accepted limit. Short files pass fewer bytes, and the sniffers already have to handle that. The code that classifies probe failures still needs updating to use this. Tests should check that `looksLikeMedia` is true for known heads and false for arbitrary text or empty input.